The LLDP Dot1 config test for Stop during a SET's wait is timing-dependent. It holds the SET's answer for a fixed 300 and then waits for the table to go idle. Because of that, it never checks what happens when Refresh is clicked while the stopped SET's answer is still out. The test should hold that answer until it is explicitly released. It should then show that Refresh is accepted at once, that no read starts before the answer arrives, and that exactly one walk follows it.

Today the test holds the reply to ProtocolTx.3.2 for 300 and clicks Stop during the wait. It checks Complete() and then calls WaitIdle until the held answer drains. Only after that does it check that no walk happened, click Refresh, and wait for the walk. The ordering that matters most is never exercised: Refresh clicked while the table is still Busy with the stopped SET's outstanding answer. The result also depends on how 300 compares to the timeout of 1000 and to the test's pacing. Sibling tests (user priorities, traffic segmentation) are moving to the same pattern: hold with no duration and release explicitly.

So I hold with no duration, stop during the wait, and assert Busy() right after the click where the old code called WaitIdle. Refresh should be accepted while the table is still busy, and Walks(ProtocolTx) must still be 0 at that point. Then I send "release", wait for the walk, and assert exactly one walk and 6 rows. This pins down that the deferred read follows the held answer and is not duplicated, and that no message boxes appear.